The test helpers for this suite can set up key folders and unverified contacts. They cannot set up a user who belongs to an organisation. Tests that cover certificate-based trust have nothing to stand on. That means identity.json holding a member certificate signed by the administrator, a directory that knows the administrator, and a user's own key document. There is also no easy way to play the part of two users exchanging sealed files. I want one organisation, "ACME Corp" with administrator Admin1, and reusable per-user setups, so that trust and exchange tests stay short and consistent.

Right now the helper header defines `fixture_private_key` and `fixture_public_key` locally. It parses the fixture PEM with `private_key_from_pkcs8_pem` and derives the public key from it. It also builds a `KeyFolder` per fixture key and has helpers such as `add_unverified_contact`, which writes a contact file named lastname_firstname.json. All of this covers keys and unverified contacts only. Nothing produces organisation documents, meaning an administrator document or member certificates, and nothing models a whole user of the server.

The shared test-support library is probably gaining document builders: `make_admin_document`, `make_member_document` taking a `MemberSpec`, and `make_independent_document` taking an `IndependentSpec`, in fixture_documents.hpp. The key helpers probably move there as well. So I drop the local copies and pull in `velnari_test_support::fixture_private_key` and `fixture_public_key` with using-declarations. Existing callers in this namespace keep compiling unchanged. I still need to check that the library versions have the same signatures and return types.

On top of those builders I add thin helpers. `admin_document()` caches one document in a function-local static, so every test shares the same Admin1 of "ACME Corp". `member_spec` maps each fixture key to a fixed name: Alice Lefèvre, Bob Martin, Carol Durand, and Dave Petit as the default. `member_document` caches one signed certificate per key in a static map, because signing repeatedly would waste time. A lazy map filled on first use is simpler than building every certificate up front. `member_file_name` gives the name the directory is expected to assign, in lastname_firstname.json form, matching `add_contact_file`'s naming. The accented "Lefèvre" is deliberate so tests exercise non-ASCII file names.

The main addition is `Party`. It owns a `TempDir`, installs the fixture key and keeps the `UnlockedKey` behind a unique_ptr, since it is built inside the constructor body. It always imports the administrator document into the directory. Two flags are off-switches for negative tests: `with_identity` and `with_own_document`. Without the first, a party has no identity.json. Without the second, it has no own public-key document in the content key folder, written as `kPublicKeyDocumentFile`. `set_identity` is public so a test can put a wrong or foreign certificate in place. `know` imports another party's member certificate and returns the file name. `deliver` copies a sealed file into the server's incoming folder, naming copies by a mutable counter so repeated deliveries do not collide. `overwrite_existing` guards against leftovers.

There are edge cases. The caches are static and not thread-safe, which is fine for single-threaded gtest runs. The constructor uses EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a constructor. `know` calls `.value()` and will throw if the import fails, which makes the test fail loudly. The member names must match whatever file name `import_directory_document` derives, and that needs checking against the directory code. The header also needs `<map>` and `<memory>` if they are not already included.

Tests built on this should pin down several things. A party with identity and admin recognises a known member's certificate. `know` returns exactly `member_file_name(other)`. A party built without identity or own document behaves as unverified. A file sealed by one party and passed through `deliver` opens for the other.